The settings file's line reader and the console's number reader each convert scanned ASCII text to a double on their own. This risks the two drifting apart on edge cases such as out-of-range values, partial parses and locale handling. Both should go through one conversion with one set of rules.

Today readNumber in the settings file scans the line, accepting the locale's sign and separator, into a plain ASCII string. It then calls std::from_chars with chars_format::general and returns 0.0 on an error, on a non-finite value, or when not all of the string is consumed. Numbers has its own parse helper in an anonymous namespace that does nearly the same. But that helper ignores ptr, so a partly consumed string still yields its leading value. The two copies already differ, and the comment about from_chars ignoring Qt's C locale lives only in the settings file.

I'll promote the Numbers helper to a public fromAscii taking a string_view. It will add the ptr != last check, and val will call it. readNumber will then just return Numbers::fromAscii(ascii). I'm keeping readNumber's own scanner rather than switching to Numbers::val, because the file has to refuse lines that are not wholly a number and has to take the locale's separator, which val must not do. The header comments should explain why two scanners remain. The charconv and system_error includes can go from the settings file, but cmath stays until I check its other uses.

Tests should pin down these cases: an empty string gives 0, overflow gives 0, a finite value converts exactly, and a comma-decimal line still reads correctly under its locale. I also need to check that val's leadingNumber never hands over trailing text, because with the new end-of-string check such input would now read as 0.